The approved-image digest masks more than the identity transfer rewrites: any read-only PN, SN or NA keyword value found anywhere in a VPD copy is hidden. Edits to those bytes go unnoticed. The digest should ignore exactly what the transfer rewrites and catch every other change.

Today image_digest runs mask_copy on every copy. It walks the structure with decode_vpd_copy and masks the value of each read-only PN, SN or NA keyword, plus the RV checksum byte. It then also masks the fixed-offset part number, serial number and MAC address fields. So a second SN placed after RV, or a PN somewhere unexpected, is masked even though insert_identity never writes it, and changing those bytes leaves the digest the same. Keeping a separate list of what to mask here lets the digest and the transfer drift apart.

I'd rather have one function, next to insert_identity, that sets exactly the bytes the transfer rewrites. Those are the fixed fields in a copy starting 0x82 0x10, the MAC only where NA stands at offset 87, and the RV byte the walk finds. image_digest would call it with IMAGE_DIGEST_MASK, and the local helpers would go. The header comment has to say this. Tests should check that the transfer leaves the digest unchanged while an extra SN after RV does change it.